The template loader carries its own private UTF-8 checker, and the proxy request decoding and the challenge answer normalizer each have their own hand-written decoder too. The copies are written differently, so it is hard to confirm they agree on what counts as well-formed, and any fix would have to be made several times. I want one shared definition of well-formed UTF-8 used everywhere, while a template with bad bytes is still refused with the same error naming its path.

Here, `valid_utf8` works out the sequence length from the lead byte's high bits. It rejects any lead that is not 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx. It returns false when `i + n >= s.size()`, meaning the sequence would run past the end. It checks that each continuation byte matches 10xxxxxx, then rejects overlong forms, surrogates D800–DFFF and values above 0x10FFFF. The logic is sound. The trouble is duplication: the proxy code has its own `valid_utf8` built on a `kMin` table, and the challenge code has `next_code_point` with the same rules written a third way. They look equivalent, but proving that means reading all three, and they could quietly drift apart.

I will move to a shared helper whose `util::utf8::valid` and `util::utf8::next` all call sites use. In this file the change is small. The local function goes away, `util/utf8.hpp` gets included, and `template_engine_from` calls `util::utf8::valid(f.bytes)`. The error text "template {} is not valid UTF-8" and the empty-list check stay as they are. `ends_with` and the rest of the file remain untouched. I choose a shared validator over keeping this copy and pointing the others at it, because this copy sits in an anonymous namespace inside an assets unit, which the proxy and challenge code should not depend on. The proxy and challenge files switch to the same helper, and the whitespace test also moves out of the challenge code.

The main risk is that the shared `valid` accepts or rejects something this copy did not. A test should pin the boundaries. The empty string and plain ASCII pass. A multi-byte sequence cut off at the end of input fails. So do a stray continuation byte, leads 0xF8 and above, overlong forms such as C0 80 and E0 80 80, encoded surrogates, and anything past U+10FFFF. A template with such bytes should still be refused with its path in the message.